When MIDI messages arrive quickly, the app does not handle them strictly in order. Examples are a note right after a header key, rapid header taps, or two header keys held together. A header key press can let later queued messages run before the header has taken over. Notes then come out transposed wrongly, or the wrong header ends up active. A press and release of the same key from the mouse and from a MIDI keyboard also interfere with each other. Every message should take effect in arrival order, and each source's release should end only the note it started. Outgoing notes should not wait for screen redraws.

In pushKeySlot each message is filtered with raw bit tests: (status & 0xE0) != 0x80, note < 21, status == 0x90, and the release check (status & 0xF0) == 0x80 or velocity 0. Then it calls pushKey or releaseKey. A header key ("#") pressed while power is on calls QCoreApplication::processEvents so queued MIDI can run before the header takes over. That call lets later messages overtake the current one. The next note is then mapped through the old header, and "last header wins" breaks. The drawing work inside the press also delays the outgoing note.

I won't patch this with more event pumping. I'll remove the processEvents call so the header takes over within the same press. I'll wrap pushKeySlot in a RoadDrawing::Scope, so picture updates are deferred until after the notes go out and then flushed. showCell goes through RoadDrawing as well.

Mouse and MIDI get separate PressSource slots, with soundedNote and heldBy arrays. The MIDI path passes pressByMidi explicitly, so a mouse release can't end a MIDI note. The magic numbers move to midi:: constants in midinumbers.h; the intent is that the filters keep their current meaning, which needs checking. The test helper flushes the deferred drawing after each message. Tests should cover a note after a header key, sounding the remapped pitch (E4 under header 61 gives 72); quick header taps; and two overlapping header keys, where the later one stays active. They should also cover drawing happening after sending, library selection following the order, and mouse plus MIDI on one key.